Calling from C++ into a script can still bring the whole process down. Pushing an argument, looking up a function or converting a result can run the Lua collector. A script finalizer that raises an error at that moment is outside any protected call and ends the process. A C++ exception must also never cross Lua's frames. Every call from C++ into Lua should run fully protected: global and method calls, calling a stored Lua value such as a control's action, and the console hooks. Errors of every kind, including finalizer and memory errors, should be reported, and the frame should continue with a default result.

Today `Guarded` sets up a `CLuaStackGuard` and runs the call inside a C++ try block. It catches `luabind::error`, which the host's error function has already reported, and it reports `luabind::cast_failed` and `CScriptObjectGone` itself. `CallLuaGlobal` and `CallLuaMethod` hand the work to `luabind::call_function`. That protects the Lua call itself but not the steps around it. Pushing the function, converting the arguments and turning the result into an object all happen outside any `lua_pcall`. Any of these may allocate and so run the collector. A `__gc` metamethod that errors there has no protected frame to land in, and Lua panics. The console hooks and `CGUIControl::PerformAction` each carry their own copy of this unprotected pattern.

The fix is to make the protected call the outer frame rather than the inner one. `RunProtected` pushes a light C function and a light userdata, which allocate nothing, and calls `lua_pcall` with `OnLuaCallError` as the handler. The C body then runs the C++ callable. Any C++ exception is caught inside that body and stored as an `exception_ptr`, then rethrown once the pcall has returned, so it never unwinds through Lua. The call into the script function becomes `CallValue`. It pushes the function and arguments itself and then goes through `CallOnStack`, a nested pcall that leaves one result or the error. I prefer this over keeping `call_function` inside the protected body, because I want failures to come back as a false result rather than as `luabind::error` exceptions.

The cost is that Lua unwinds with longjmp, which skips destructors of C++ objects in the body. I keep the bodies short so that the only things that can jump out of them are a finalizer error or a failing metamethod during a push or lookup. The worst case is then a leaked registry slot, and I will write that constraint down beside the declaration. The error handler only sees runtime errors. A finalizer error, a memory error or an error in the handler itself comes back unreported, so `ReportUnhandledError` covers every status other than `LUA_OK` and `LUA_ERRRUN`. `FindLuaFunction` gets the same treatment: the name is passed as a light userdata and pushed as a string inside the pcall.

`Guarded` now routes through `GuardedRun`. It places the stack guard and the cast and gone-object catches inside the protected body. For a non-void result it captures the value into a default-initialised local, so any failure still yields `Result()`. `CallValue` returns `Result()` when `lua_checkstack` fails or the call fails. It builds a `luabind::object` directly when that is the requested type and otherwise casts. I will also add `CallLuaFunction` for calling a held Lua value under a descriptive name.

Callers follow. `PerformAction` drops its truthiness check and its try block, copies the name, and calls the stored function through `CallLuaFunction`. Calling a value that cannot be called now becomes a reported script error. The console's `ProcessConsoleCommand` and `GetAutocompletion` wrap their work in `Guarded` and use `CallValue`. They treat an invalid result object as a failed call, so a failed `GetAutocompletion` returns false. The header should then include only what it needs rather than raw lua and luabind headers.

Tests should cover the following:
- A finalizer that errors while arguments are being pushed or a lookup is running leaves the process alive, reports the error, and returns the default value.
- A wrong result type is reported under its name and returns the default.
- A C++ exception thrown inside the body reaches the caller intact.
- The Lua stack top is unchanged after every path, including failures.
- A non-callable control action produces a report rather than silence.